The flat platform directory mixes screen and navigation classes, shared services, and reusable widgets in one folder, which makes them hard to find. Those headers are being sorted into screens, services and views subfolders, and the activity/quiz code must keep building against their new locations.

This file includes Bundle, Button, Device, ImageView, Log, NavigationController and ScrollView straight from the top of platform. Once those headers move, the old paths no longer resolve and the file stops compiling. Device and NavigationController belong with screens. Bundle and Log belong with services. Button, ImageView and ScrollView belong with views. I rewrite each include to its new subfolder path and keep the block sorted alphabetically by full path, so the screens headers come first, then services, then views. I only change include paths, not code.

The same edit is needed in the other activity sources that include these headers, among them the results screen, the quiz controller, SelectedButton, ShowUIVIEW, the scratch card view, CustomCell and the root controller. WebView seems to stay at the top of platform, so its includes don't change. Some files already include headers under platform/views, which probably means the move is partly done. The check is a clean build, plus a search to confirm no include still points at a header's old flat location.